When a table is copied in from another file, its records are renumbered, and the file's sequence counter has to move up past those numbers. Today the counter can only be taken one number at a time. Separately, a file we do not share, which holds a prepared but unfinished commit log, skips header revalidation. Its readers then never reread until the file is repaired.

Validate returns early for an unshared file whose header has the magic and whose log_map_ is empty. It does this on the theory that nobody else writes such a file. That holds for writers, but a committed header whose log_start differs from log_end means a commit was prepared and not finished. A reader of that file must keep rereading until recovery deals with the log, so the shortcut must also require committed_.log_start == committed_.log_end. The commit-fault tests check that reopening as a writer leaves log_start equal to log_end, and they should cover this.

For the counter, I am adding a sibling of TakeSequenceNumber inside Guard, with the same 1163 (read intent) and 1164 (validation) checks. It only ever raises the counter, so it returns early when SequenceValue() is already at least at_least, and otherwise writes the value big-endian into header_.sequence and sets dirty_. I am refusing values at or above 0xFE000000 with 1173 so that later takes keep some headroom. Tests should cover raising, no-op when lower, and the 1173 bound.